Today the batch program rejects `--save-analysis` together with `--method global`, so a dilution series fitted in batch can never be opened in the series window. I want one analysis file written per series, so a batch-fitted series opens there just like the window's own fit of the same file.

`RunGlobalFiles` fits one series per file and writes TSV lines or a JSON object for each. It never looks at `options.saveAnalysis`, and the argument parser currently refuses that option when global is set. I'll drop that refusal and reword the help text. Then I'll open the folder once, before writing the header. `TAnalysisFolder` throws `Error` if the folder can't be made, so I catch that and return `Failed(..., 2)`. Failing before any output starts is better than failing midway through a run. I keep the folder in a `std::optional` so runs without the option skip saving entirely.

Inside the per-file callback, after the result has been printed, I call `SaveSeries(files[i], result, options)`. If one series fails to save, that shouldn't abort the rest. I set `anyFailed` and report the error through `progress.Message`, prefixed with the first trace's series name. Building the saved series itself (fields, marks, curves) probably belongs in the analysis code next to `RecordAnalysis`.

The test should run the batch program with `--method global --save-analysis` and check that exactly one file per plate is written. It should then open that file and compare its rates, error, traces, fields, marks and curves against the series window fitting the same file.